The command-line help box runs the "Command line options:" heading straight into the first option line, so the list reads cramped. There should be a blank line between that heading and the options, whether or not an error message such as "Unknown format" precedes it.

Today CommandLineHelpBoxText puts the message first, then a blank line, then "Command line options:" followed at once by a newline and the "   /H, /?" entry. With a null message it starts directly with the heading. The blank line that already separates the message from the heading is not repeated under the heading, so the options butt against it. I want one more line break after the heading, so that it is followed by an empty line and then the indented option list.

I'll probably make this change where the heading text is defined rather than in the code that joins the message to the help, so both the message and the no-message case get the gap and the message separator stays a single blank line. In the test, the message case should expect "Unknown format", a blank line, the heading, a blank line, and "   /H, /?". The nullptr case currently checks only the heading and its newline. It should also check the blank line and the start of "   /H", so the gap is pinned there too.